The language-file tests are longer and looser than they need to be. The guarantee that a translation never writes past a short caller buffer sits in its own test with a private table, apart from the German file test that already loads real entries. The test of unusable files neither checks that it managed to create its directory and change the working directory, nor that it changed back. Make the tests shorter and tighter while keeping every guarantee: no overrun of short buffers, the fallback to English, and unusable files adding nothing.

The German file test already builds a realistic file, loads it into a `LanguageTable`, and runs each case through `TranslateBuffer` and `translate`. For each case it copies the key into a zero-filled `std::array` of `kTranslationBufferLength` and compares `buffer.data()` with the expected text. A separate test, `TranslationNeverRunsPastTheCallersBuffer`, builds its own table with one entry, "OK" to "0123456789", and offers buffers of 2, 10 and 11 bytes while passing `kTranslationBufferSize` as the claimed size. That is the one place where a table is set up only to test a bounds rule the German test could check as well.

I will fold the overrun check into the German test. Judging by the expected results, its "Strings" section translates "OK" to "Gut", so I offer buffers of 2, 3 and 4 bytes holding "OK", still claiming `kTranslationBufferSize`. "Gut" with its NUL needs exactly 4 bytes, so 4 is the first length where the translation may land. At 2 and 3 the buffer must keep "OK". Reading the result through `strnlen` bounded by the real length means a missing terminator cannot make the check read past the vector. The boundary sits on the translation's size plus one, just as 11 did for the ten-digit text, but now it uses an entry the file really loads.

I will also build the per-case buffer as a `std::string` from the key, resized to `kTranslationBufferLength`, and compare its `c_str()`. That takes as many lines as copying into an array, and the NUL padding is the same. It means `TranslateBuffer` has to accept a string as well as a `std::vector<char>`, which is probably true already since the old test passed a vector. I still need to check how it takes its buffer. Dropping the `<array>` and `<vector>` includes relies on `std::vector` and the filesystem header arriving through other headers, and I need to confirm that before trusting the build.

In the unusable-files test, `std::filesystem::create_directory` returns a bool that the test ignores, so a leftover or failed directory would go unnoticed. I will use `::mkdir` and assert it returns 0. I will switch into the other directory with `::chdir`, also asserted, and save the old working directory as a string. Restoring it becomes part of the final expectation with `table.empty()`, so a failure to return to the starting directory now fails the test. It no longer goes unreported while later tests run in the wrong place. One point still needs checking: `elsewhere.path()` has to return the directory itself, the form `chdir` needs, where the old code used `directory()`.

The remaining edits only shorten the text. The file's header comment goes away. The comment on the sections loses a few words, and those on the version-number skip and the printf fallback shrink to one line each. The fallback cases in `TranslationWithOtherConversionsGivesWayToEnglish` pack two per line inside a clang-format off block, with shorter trace labels. The inputs and expected strings stay exactly the same, so the fallback rules keep the same coverage: only the Strings section, empty text, `%s`, no conversion, two `%i`, and a lone percent.

The tests should pin down three things. Short buffers stay untouched until they are big enough for the translation and its terminator. Every German case still translates the same way through both entry points. And the pipe, the directory, a missing file and a bare name outside the given directory add nothing, with the working directory restored afterwards.